The home page's last-run tiles, meaning the scan counts and date, the full-backup count and date, and the strings of the last search, have no single way to read what each page records. The full-backup test sits in the general shell test file and checks an older count-and-date reader. The scan and backup records have no test at all. There is also a risk that other runs of the fix page overwrite the scan record. The wanted outcome is that each tile reads exactly what its page writes, a page never run reads as never run, and tests cover this next to the code that does the reading.

The shell test file holds FullBackupsAreCountedByTheirDatedSections in its own reopened namespace block. It builds dated backup folders, writes FullBackupPath, and calls RRF_LoadPrevSessionResults with an out-count and a latest date. That is the only reason the file includes shell/uStandInPages.h. The reading of last-run records is moving to a reader that returns a record, RRF_ReadLastRun, alongside RF_ReadLastRun and RBF_ReadLastRun. Testing it from the shell tests would keep the old entry point alive just for one test.

So I take the test and the now-unused include out of this file. The test is rewritten in a new test file for the last-run reader, with its own WriteHost helper. That version also checks that the second count, the folder size, is positive. I keep the duplicated namespace closing and opening out too, so the remaining tests sit in one block. I still need to check that nothing else in this file uses uStandInPages.h. The WriteHost helper stays here, since PluginsAreCountedWithoutLoadingThem uses it.

On the fix page, the scan record should only be reset and written when the page variant records last scans, so a search run through the same page leaves DateLastRegistryScan and the counts alone. New tests should pin several things. A never-run scan reads date 0 and count -1. Written keys read back unchanged. A backup taken before a scan counts as a full backup. A search and its fix leave the scan record alone. The search tile lists only the ticked strings.